Reading a text file, whether walking its lines forward or finding where its text ends, always allocates a full fixed-size buffer, even when the file holds only a few bytes. For small files, which are common, this wastes memory and allocation time on every read. The buffer should be no larger than the file needs, while large files keep the current buffer size. A file reporting size zero must still be read correctly, and the end of every file must still be detected.

Right now ReadForward allocates ChunkBytes and TextEnd allocates ScanBytes with make_unique_for_overwrite, whatever the file's size. Both then loop on ReadAt from offset 0 and stop when a read returns 0 or, in TextEnd, when memchr finds a zero byte. For a short file nearly all of that buffer is never touched, yet it is allocated on every call. I want one helper that picks the buffer size from the file: the smaller of the existing upper limit and Size() + 1. Both functions then use that value for the allocation and for every ReadAt request.

The extra byte matters. With room exactly equal to Size(), the first read fills the buffer and it takes a second read returning 0 to see the end. That still works, but one byte of slack lets a read come back short, which hints the data is done. Either way the loops still stop on got == 0, so they stay correct if the file grows or shrinks between Size() and the reads. A size of zero may mean the file is empty, or that its size is unknown (a pipe or a special file), so in that case I keep the full limit instead of a one-byte buffer that would crawl through a stream. The min is taken in uint64_t before narrowing to size_t, so a huge file cannot overflow the cast.

Tests should cover: a file smaller than ChunkBytes reads every line and TextEnd returns its length; a file bigger than the limit still reads fully; a zero byte in a small file is still found; and a zero-size file returns no lines and offset 0.